The rename benchmarks measure a planned run against an unplanned one, but nothing says what Undo's journal adds. A run can now keep a journal so it can be undone, and we have no figure for what writing that journal costs per file, or for how long undoing a run takes compared with the run itself. We need both numbers on a disk folder and on tmpfs. The journal itself should sit on a disk, as it would in a home folder. That lets us judge whether journalling every run is affordable and see regressions in undo speed.

The benchmark file renames a folder of FileCount files one way on one iteration and back on the next. It does this in two places, Places[0] (a disk, /var/tmp) and Places[1] (tmpfs). registerAll pairs the baseline with the core side by side, twice per place, so drift in the file system's speed shows up instead of passing for a difference between runs. runRename takes a journal pointer in its options, and undoRun takes a journal folder and an id. Neither is exercised by the benchmark today, so the journal's cost is invisible.

I want three benchmarks next to each other: the bare core run (the existing BM_Rename_CoreRenameRows), the same run with a RunJournal, and the undo of a journalled run. I'll register them in their own registerJournal rather than folding them into registerAll. I'll keep the same drift-guarding pattern, each place twice, with the order reversed in the second round (undo, journalled, bare). That way a slowdown that grows over time doesn't favour whichever benchmark runs first. Iterations stay fixed at 4 with real time in milliseconds. A fixed count matters here because each undo iteration does a whole untimed run first.

The journal has to live on a disk for both places, because a user's journal would be in a home folder whatever folder they rename. So I create one mkdtemp folder under Places[0], lazily through a function-local static. If mkdtemp fails the benchmark can't mean anything, so I print the error and exit. Cleanup needs care with static lifetimes. A namespace-scope JournalFolderRemover touches journalFolder() in its constructor, which guarantees the path's static is constructed first and so destroyed after the remover. The remover's destructor then does a remove_all that ignores errors. I define it after `registered`; what matters is only that its constructor forces the path into existence before it.

In the undo benchmark, the rename with a journal is paused timing. The journal lives in its own scope so it is destroyed, and presumably finished and flushed, before the undo reads it. I keep journal.id() in a string before that scope ends. Only undoRun is timed. The undo puts the folder back the way it was, so after it I call nextWay() again, paused, to keep the folder's direction toggle consistent with the disk. Without that, the next iteration would plan renames from names that aren't there. The journalled benchmark constructs a fresh RunJournal per iteration inside the timed loop, since opening the journal is part of what a journalled run costs.

Every benchmark counts failures as FileCount minus renamedCount(). The undo benchmark counts failures from both the setup run and the undo, so a broken undo shows up as a nonzero counter rather than as a suspiciously fast time. A shared setPerFile helper sets the place label, the failures counter, and per_file_us. That last counter is an inverted rate over iterations × FileCount, with kIs1000 on the counter, so the three rows read in the same units.

To check the benchmarks, I'll run with the Rename filter and confirm failures are 0 for all three on both places. I'll confirm the journal folder is gone from /var/tmp afterwards, and that after the undo rounds the folder is still in a state the rename benchmarks that run later can work from. It's probably also worth checking that journals from many iterations piling up in one folder don't skew later iterations. If they do, the journal folder would need emptying between them.